Two test files each carry their own private copy of the code that installs and removes a throwaway PostScript test printer under Wine. The copies have already drifted. One checks every step and stops on failure. The other ignores failures while writing the generic PPD and reports only a bool. Fixes and diagnostics end up in one copy and not the other. I want a single shared way for any test to install or remove a named test printer, with the same failure reporting everywhere. Each suite should keep its own printer name, and current test behaviour should not change.

Today each test file defines `PostScriptDriver`, `RemoveTestPrinter`, `WriteGenericPpd` and `InstallTestPrinter` in its anonymous namespace. `WriteGenericPpd` pulls resource 1 of type `PPDFILE` out of winspool.drv and writes it as quillbox-generic.ppd into the printer driver directory. The install routine then adds the "Wine PostScript Driver" with wineps.drv, adds a printer on `FILE:` with WinPrint and RAW, and makes it the default. Removal opens the printer with full access, deletes it and closes the handle, and does nothing if the open fails. The only real difference between the two copies is the hard-wired printer name and how failure is handled.

The failure handling in the framework copy is weaker than it looks. Its `InstallTestPrinter` returns void and uses `ASSERT_TRUE` and `ASSERT_NE` inside. In gtest a failed ASSERT only returns from the helper itself. `SetUpTestSuite` and the test that reinstalls the printer carry on as if nothing went wrong. The other copy returns a bool, which lets the caller assert and stop. So I am moving one implementation into a shared test support header. It takes the printer name as a parameter, and the install helper returns bool. The framework test then writes `ASSERT_TRUE(InstallTestPrinter(TestPrinter)) << GetLastError()` at each call site. That assertion lives in the function that should stop, so a failed install now halts the suite setup.

Because callers stream `GetLastError()` after a false return, the helper must return right at the failing call. It must not run other Win32 calls first that would overwrite the error code. For example, it should not close handles on the failure path before returning. The last call before `return SetDefaultPrinterW(...)` is already the one whose error matters. For the PPD step I will keep the plain sequence without gtest macros in the header, so it stays usable from any context. If the resource or the file write fails, the driver registration will most likely fail afterwards and report through the same bool path. I still need to decide whether a missing resource deserves its own early false return.

Each suite keeps its own constant, "Quillbox Test Printer" and "Quillbox Print Test Printer", so the two suites never delete each other's printer. Both still share the driver name and the same PPD path. The file is created with `CREATE_ALWAYS`, so a second write simply overwrites the same content. Registering a driver that already exists was already happening across the two suites, so nothing new arises there. The framework test's own `TestPrinter` constant stays, because `AJobThatCannotStartRaisesWithTheSystemsText` compares `Printer->PrinterName()` against it.

The other file, the print-check and print-job tests, drops its copies too and calls the same helpers with its own name, so its `ASSERT_TRUE(InstallTestPrinter(TestPrinter))` calls keep their meaning. If the shared helpers end up in a source file and not inline in the header, the test build probably needs that file added. That still needs a look. The helpers should also sit outside any anonymous namespace, or be declared inline, so both translation units can link against one definition.

No new tests are needed. The existing ones already pin the behaviour down: `NoPrinterTest` removes the printer and expects a count of zero, and `PrinterTest` installs it for the suite. The vanishing-printer test removes and reinstalls it in the middle of the suite, and `PrintCheck` goes from none to one. If those all pass unchanged with the shared helpers, the move is faithful. The reinstall assertion is the test's last statement, so it does not stop the following tests from running without the printer.